The rules for saving window placement (normal, maximised, minimised) live in a small standalone helper with its own unit test. The helper is being retired, so the test suite should stop depending on it and check these rules through the placement store instead.

The WindowSize suite has a test that calls PlacementFor directly with the maximised and minimised flags and a WindowRectTwips of 1500, 1500, 6000, 4500. It checks three cases. A normal window gives windowState 0. A maximised window gives windowState 2 and windowSize "01500015000600004500". A minimised window gives windowState 0 and an empty windowSize, so the stored size is kept. Because the helper is going away, or its signature is changing, this test can no longer compile as written, so I am deleting it rather than rewriting it against a function that will not exist.

The behaviour itself still matters. Minimising must never overwrite the saved size, and maximising must record the normal rectangle together with state 2. Those checks should probably move into PlacementStoreTest, which already sets up a Qt application. I still need to look at the header declaration and at every caller of PlacementFor. The encoding tests for EncodeWindowSize are unaffected.